When the J1939 module stops being detected, the I/O lists should become disabled but keep showing the rows they already had, and adding an I/O point should no longer be allowed. Today nothing guarantees this, so a user could still edit or add points with no module present.

The test ListsShowTheTable_InputPriorityHiddenAsStars fills the input list with three rows and checks that the column widths add up to the table width. It says nothing about what happens after the session loses its module. I want that behaviour fixed in place: once m_session->MarkNotDetected() runs, both the Input and Output lists report isEnabled() as false. The input list should still hold its three rows, so disconnecting greys the view out instead of clearing it. The session should also report SessionCommand::AddIoPoint as not enabled.

Clearing the lists on loss of detection would be simpler, but it throws away what the user was looking at. Disabling them while keeping the content matches what a disconnected state should look like. The list widgets and the session's command-enable logic probably need to react to detection changes. I still need to check whether MarkNotDetected already signals the view, and whether the second argument of IsCommandEnabled changes the result. The test should pin the disabled state of both lists, the kept row count of 3, and the add command being off.